Operators cannot configure three things from the settings file: a users file for sign-in, TLS for the port, and whether executable and HTTP user-defined functions are allowed. The keys `server.users_file`, `server.tls_cert_file`, `server.tls_key_file`, `udf.allow_executable` and `udf.allow_http` should be accepted and read into the configuration. Each key is optional. When a key is absent, behaviour stays as today: no users, plain text, and both function kinds allowed. Without this, those features cannot be turned on or off in a deployment.

Today the decoder keeps a `knownKeys` table of records and the keys each one may hold. The `server` record lists host, port, max_connections, timeout_seconds, keep_alive and max_request_bytes. There is no `udf` record at all. `decodeConfig` finds each record with `findRecord` and, when the record exists, fills fields through `decodeInt`, `decodeBool` and `decodeString`. A setting the file leaves out keeps its default. The table probably drives a check against unexpected keys, so new keys must be added there as well as decoded. Otherwise a file that uses them would likely be refused.

I am keeping this inside the existing JSON record scheme rather than adding command-line flags or environment variables. The server already builds everything from `Config`, and the engine can read `config.UDF` directly. The three server settings are plain strings, so `decodeString` fits them. The two `udf` switches go through `decodeBool`, and I expect that helper to reject a value of the wrong type as it does for `keep_alive`. The struct defaults of empty strings and `true` for both switches preserve current behaviour when the `udf` record or any key is missing. The decoder reads the certificate and key independently. Whether setting only one of them is an error belongs where the server options are built, and that still needs a look.

Alongside this, the config structs need the new fields and a `UDFConfig` member on `Config`, and the engine and server have to consume them. Tests should cover four cases. First, a file setting all five keys decodes into the expected `Config`. Second, a file without a `udf` record leaves both switches true. Third, a non-boolean `allow_http` is reported as an error. Fourth, an unlisted key inside the `udf` record is still treated like any other unknown key.